The property pane and the object table each place their empty-state hint in the middle of the table's viewport with their own code: an event filter on the viewport, a stored viewport pointer and a placement helper. The two copies are nearly identical, and it is easy to forget a call to re-centre after the hint's text changes. The hint should centre itself, and stay centred when its parent resizes, when it is shown and when its text changes. Both panes should only need to ask for this, so future panes with hints get it for free.

Today PropertyPane installs itself as an event filter on table_->viewport() and keeps the viewport in viewportObject_. It calls placeHint() on each Resize and in follow() right after setting the hint's visibility. placeHint() sets the hint's geometry to its sizeHint centred on the viewport rect. ObjectTable does the same for view_->viewport() and calls placeHint() from showHint(). Each pane also sets Qt::WA_TransparentForMouseEvents on the hint itself. The cause of the duplication is that the hint widget has no idea it should be centred, so every owner carries the filter and the geometry math.

I'll move that behaviour into PaneHint. Its keepCentred() installs the filter on the parent widget, and placeCentred() re-centres on parent Resize, in showEvent, and in setHint, since new text changes the sizeHint. Then the panes drop eventFilter, placeHint and viewportObject_ from both the headers and the sources, and just call keepCentred() once. I could instead write a shared helper that both panes call, but each pane would still need its own filter. Letting the hint watch its own parent removes that entirely. keepCentred returns early with no parent or when it was already called, and placeCentred does nothing unless centring is on, so hints that don't opt in keep their layout-managed geometry. The transparent-for-mouse attribute is no longer set in the panes, so I'll check that PaneHint sets it in its constructor. If not, the hint would start blocking clicks on the table. The old comment says events reach the filter while the view is being destroyed. Comparing against parentWidget() in the filter needs a look for that teardown case.

While in these files I'll also switch to the free hasPresentValue from RowProperties. A test should cover that a hint with keepCentred ends up centred after its parent resizes, after it is shown, and after setHint with longer text.